Blazons sometimes give a charge a parted tincture, as in "Or a cross engrailed per pale gules and sable" or "Gules a lion rampant per fess argent and or". The interpreter cannot yet read this form. It should accept the phrase without ignoring any words. The charge should be painted in the first tincture on one side of the partition line and in the second tincture on the other side, and the field around the charge should stay untouched. Without this, a common heraldic construction comes out wrong.

Right now a tincture only reaches a phrase through the ordinary tincture handling in RulePass. A "per" arriving after a count and a charge name, before any tincture, matches none of the rules, so "per pale gules and sable" is probably not understood there. CompleteLevel draws a finished level through SemeeLayout when levelLine is 97, and through ArrangeLevel otherwise. Neither path can split a charge across two tinctures.

I want to recognise the exact five-word shape: "per", then an ordinary word that the partition shape table accepts, a tincture, "and", and a tincture. It applies only when the current level has a count and a kind and no tincture yet. I test this in RulePass ahead of OnRule and ArticleRule. The first tincture goes in as the phrase tincture. The second tincture and the shape are stored on the DrawingState, and all five words are marked used. I leave the cursor on the second tincture and hand over to TinctureFollowUp, so anything that normally follows a tincture still works. CompleteLevel then sends the level to a new parted drawing routine when a parted tincture is set. I considered threading a second tincture through ArrangeLevel instead, but that would touch every layout. A separate routine that paints the charge in each colour, clipped to each half, stays local. Both new fields must be reset to -1 at the start of InterpretCharges so the state doesn't leak into the next drawing.

The test should probe the cross on both sides of the pale line, close to the centre, in both the upright and the arms. It should also check that the field corners stay Or. For the lion per fess it should count pixels: plenty of argent above the midline and of or below, none of the wrong colour on either side, and no ignored words in either blazon.